A multi-line field keeps its text in two places: its own string and the document it shows. The two are synced only through change notifications, so they can drift apart. I want the field to hold its text once. An unedited field should read back exactly the text that was set, with every kind of line end kept. After the user edits it, every line end should read as CR LF.

Today TMemo stores `text_` next to its document. `SetText` raises `settingText_` around `setPlainText`, and `TakeUserEdit` is tied to `textChanged`. When a change comes from the user, it rebuilds `text_` from `toPlainText()` with CR LF. `Room` counts from `text_`. Any path that changes the document without that handshake leaves two truths. I would rather derive `Text()` from the document alone than add more guards around the copy. The obstacle is that `setPlainText` splits blocks at CR LF, CR, LF, the paragraph separator and the two frame marks, and then forgets which one it saw.

So in `SetText` I walk the text with the same rule and record each line end in its block's user state. A CR LF leaves the default -1, and any other end stores its character. I then clear the modified flag. `Text()` rebuilds from the blocks while the document is unmodified, and returns `toPlainText()` with CR LF once it is modified. The edge cases are a trailing line end, which leaves an empty last block, and CR LF counted as one end, not two. `Room` now calls `Text()`, which costs a rebuild per key and is acceptable. Callers of the dropped `Line(int)` still need a look. Tests should set mixed line ends and read them back exactly, check CR LF after an edit, and check `MaxLength` limits against the rebuilt length.